Picking a parameter with the "All" range over a long archive (a year of history) leaves the plot blank until every sample has been read. The plot should show the oldest data quickly and fill in the rest as it arrives. Removing the series, or closing the plot, should stop the loading instead of waiting for a read that is no longer needed.

Right now, with background loading on, add_series starts a worker thread. That thread opens a source and calls samples once over the whole loaded span, capped at kMaxCached. Only when that single call returns does it queue a lambda that marks the series cached if samples came back and calls recompute. Over a full year, nothing reaches the screen until that one read ends. A removed series can't interrupt the read either, and the destructor just joins the workers. I'll split the span into kSlices pieces, oldest first, and deliver each piece to a new take_slice on the window's thread. Each series gets a loaded_until mark, so the plot knows how far it has data. Each series also holds a shared atomic cancel flag. The worker checks it between slices, and the destructor sets it before joining.

There are a few edge cases. The last slice has to run to t1 + 1 so the end of the range is included. The cap shrinks by the running total, so kMaxCached still holds across all slices. A nullopt slice means the data went over the cap, and it should end the load. A SourceError becomes a final slice that carries the error. take_slice still has to match on load, append the samples, and decide the cached state only on the last slice. Removing a series should probably set its cancel flag too, which still needs a look. A benchmark should measure the time until the first slice is drawn.